The print dialog gives no way to pick a page range, because it does not know how many pages the document has. It also attaches to whatever window the dialog-parent logic picks. Users should be able to print a chosen range within the document's page count, from a dialog that is application-modal.

Right now QtUi::PrintDialog builds a QPrintDialog on the printer with DialogParent() as its parent and only reports whether the user accepted. It is given no page count, so the dialog cannot offer a valid range. Nothing turns on PrintPageRange either. I will add an int pages parameter to the Ui interface and to QtUi, so callers pass the document's page count. Each caller of PrintDialog, and any test double of Ui, probably needs updating too.

In the dialog I enable PrintPageRange, call setMinMax(1, std::max(1, pages)) and default the range to AllPages. The clamp covers a zero or negative count, since a maximum below the minimum would be invalid. The dialog gets a null parent with ApplicationModal modality, so it blocks the whole app without attaching to a window. Copies, range and output all stay on the QPrinter, which the header comment now says. A test should check that the range allows 1 to pages, that it never goes below 1 when pages is zero, and that it starts at all pages.